Reindexing a large vault spends too long building the link resolver. Every note's title and file stem goes through the full Unicode normalisation and ends up in an ordered map, even when only a handful of link names need resolving, such as on an incremental run. Notes can only be supplied as one complete list up front. I want the resolver to cost much less per note and to accept notes one at a time in any order. It should also be able to keep only the keys that matter. Resolution results must stay exactly as they are today.

Today `Resolver::build` walks the path/title pairs and offers two keys per note into a `std::map`: `normalize_link_name(title)` and `normalize_link_name(path_stem(path).value_or(""))`. `offer` keeps the smallest path per key. `normalize_link_name` always takes the general route, lowering through `util::to_lower` and then mapping '-' to a space before cleaning up white space. `path_stem` always builds a new string through `util::to_valid_utf8`, even for a stem that is already valid. So every note costs at least two Unicode lowerings, several allocations and two ordered-map insertions. All of it is wasted for keys that no link in the changed notes asks for.

Almost all vault names are plain ASCII, so the first step is a fast path. For ASCII input the key is simple to compute: lower case is A–Z shifted, and the separators are '-', the space and tab through carriage return. Leading separators vanish, runs collapse to one space and trailing ones are dropped. `normalize_link_name` should branch to this first, so the public function and the resolver agree. The ASCII result must match what the Unicode route gives for the same input, and I still need to check that route's white-space handling to be sure. For stems I can split out the path arithmetic and return a view into the path. It copies only when the stem is not valid UTF-8. `path_stem` stays a thin wrapper that turns an empty view into `nullopt`.

The second step is restriction. Rather than a separate lookup structure, I give the resolver an optional wanted-key set through `for_keys`. `offer_scratch` drops any key not in the set. When the set is small, eight or fewer keys, and the name is ASCII, I skip building the key. I compare the name against each wanted key in a single streaming pass, because most names fail within their first characters. A name has exactly one key, so the first match is the only one. Building into a reused `scratch_` string avoids allocating a key per offer. `want` adds keys later. Its comment must say that notes already offered have to be offered again, since dropped keys are not remembered.

I switch `by_key_` to an `unordered_map` because nothing needs key order. The smallest-path rule in `offer_scratch` makes the result independent of offer order. That is what lets `add` be public and called note by note during a scan.

Edge cases need care. A path with no usable stem ("", ".", "..", or only slashes) used to offer the empty key. The empty view now yields an empty key through both ASCII routes, so that behaviour holds and I note it in `add`. A name made only of separators also gives the empty key. Non-ASCII names always take the general route, in restricted mode too, so the streaming comparison never sees them. An ASCII name can never have a non-ASCII key, so skipping those keys in the comparison loses nothing.

Tests should pin down three things. First, `normalize_link_name` on ASCII input with mixed case, hyphens, tabs, newlines, and leading, trailing and doubled separators gives the same output as before. Second, a resolver from `for_keys` offered the same notes resolves each wanted key exactly as `build` does, with the wanted set both under and over eight keys. Third, at the reindex level, grouped writes should store rows identical to note-by-note upserts resolved over all titles, with links by title, by stem and to missing notes.